The case command cannot compute the recovery compensation for commercial claims from a CSV file, because it has no way to obtain the NBP euro rate of each claim's day. It should look those rates up in the cache of fetched rates, and otherwise fetch them from the NBP the same way the rates command does. That way a CSV case yields the compensation without the user typing a rate for each claim.

In main, the rates command gets a lambda that runs FetchThroughProgram with FetchProgramPath(), the address, the CA file and the body. RunCaseCommand gets only the arguments, the defaults and the output. The case command is about to learn --compensation, --cache and --ca-file, and it needs to fill in missing euro rates per claim. For that it needs the same fetch the rates command uses, so that tests and other callers can substitute it.

Rather than writing a second lambda, I hoist the existing one into a local NbpAddressFetch named fetch. I pass it to both RunRatesCommand and the new RunCaseCommand signature. The RunCaseCommand declaration and its callers, probably the tests too, need updating to match. The help path and RunTamblorCalc stay as they are. A test should pin down that a CSV run with --compensation and a primed cache gives 172.51 for the commercial claim and 0.00 for the statutory one. That test must not reach the network, since the rate comes from the cache.